Converting between QString and UTF-16 std strings is written differently across the view, dialogs and app code. Some places call QString::fromStdU16String or toStdU16String, and one file has its own private helpers. The conversions should go through one shared pair of helpers so every caller does it the same way.

In this view file, OnUpdateCodePagePane and OnUpdatePositionPane build their status-pane text by passing the u16string from platform::nls::codePageName and view::formatPositionPane to QString::fromStdU16String. Another view file defines its own anonymous qstr and u16 helpers. The result is that the same conversion is spelled three ways. I'm putting a toQString/toU16String pair in platform/Utf16.h and routing every caller through it, instead of letting the local qstr helper spread or leaving the Qt calls scattered around. The local helper takes a u16string_view, so the shared toQString should probably accept a view too. That way the temporaries returned by codePageName and formatPositionPane convert directly.

The pane behaviour stays the same. An empty code page name still falls back to QString::number(m_nCodePage). The other call sites except WriteEncoded each need the include: the dialogs, CMyApp, and the file that drops qstr/u16. A test should check that toQString and toU16String round-trip non-BMP text and empty strings. It should also check that an unknown code page still shows as its number.